Building the event list for a large family is slower than it needs to be. Every entry the walk adds goes through an out-of-line call to keep its texts, and every merge of the waiting pairs first makes a second pass over all of them just to gather their keys. The family model adds hundreds of thousands of entries in one walk, so these costs add up. The build should get faster while the results stay the same: the same texts kept, and the same order after merging.

Right now TTextStore::Keep is defined out of line. For every text it checks whether the current block has room and moves to later blocks when it does not. TEventList::AddWaiting only appends the pair to waiting_. MergeWaiting then clears waitingKeys_ and fills it again from waiting_ before it asks keyOrder_ for the order. Nearly every Keep call fits in the block being filled, and the key-gathering loop is a full extra pass over waiting_ on every merge. Both are overhead on the hottest path of a large walk.

I plan to move the fast path of Keep into the header as an inline function. If block_ is a valid block and sizes_[block_] - used_ >= text.size(), it copies the text with memcpy and advances used_. That needs <cstring>. Everything else goes to a private KeepInNewBlock, which is the old body renamed, so its loop over the blocks and the growth logic stay unchanged. The empty text must still give an empty view. I put that check inside the fast branch, after the room check, and the slow path keeps its own check for an empty text. I order the comparison as a subtraction rather than used_ + size so it cannot overflow, which relies on used_ never exceeding the block's size.

For the keys, I record each key in waitingKeys_ inside AddWaiting and drop the rebuild in MergeWaiting. Then waitingKeys_ has to stay in step with waiting_ everywhere waiting_ is reset. That means clearing it after the merge and also in clear(). Any other place that empties or changes waiting_ still needs a look. A test should check that texts kept across a block boundary stay intact, that empty texts give an empty view, and that merge order after several build-and-clear cycles matches the order from before.